The benchmark sources, like several test and tool files, no longer match what our code formatter produces. Running the formatter rewrites long string concatenations, braced initializers, single-statement `if` bodies and include order, so any real edit to these files gets buried in unrelated reformatting noise. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so later diffs show only intended changes and a format check can pass cleanly on these files.

The benchmark file today is wrapped by hand at a narrower width than the formatter now uses. In `cpuSeconds`, the guarded `ticks += std::stod(field)` sits on its own line under `if (i >= 14)`. The `server_cpu_us` counter assignment breaks inside the `benchmark::Counter` call. The `CREATE TABLE` query, the `INSERT INTO items` vector and the `SandboxProcess` brace initializer in `groupedServer` are each split at points the formatter would not choose. The long `Insert into materials(...)` concatenation in `groupedInserts` continues on the same line as `group +=`. None of this is wrong, but the formatter disagrees with every one of these layouts.

The cause is probably a formatter configuration that allows wider lines, puts short `if` bodies on one line, and breaks before a multi-line string literal rather than hanging it after `+=` or `(`. The other files follow the same pattern. `accountTables` repacks into wider rows. The `t_Item` and `t_ICItem` insert headers move onto their own lines after `+=`. The `EXPECT_EQ` calls in the account-set tests either join onto one line or break right after the open paren. The `child_process.h` include moves after `host_fixture.h` so the includes sort alphabetically.

I could fix each spot by hand to make it look tidier. But that would drift again the next time someone saves through the formatter. The honest fix is to run the formatter over every affected file and commit its output as is, without tweaking. That way the source of truth stays the configuration, not my taste, and the result is reproducible.

The main risk is a reformat that changes meaning, so I check the few places where layout touches semantics. Adjacent string literals such as the two halves of the `CREATE TABLE` statement and the two-part materials insert must stay adjacent literals. Only the whitespace between them may move, or the SQL text would change. The `\r\n` separators and the non-ASCII literals (`物料`, `规格`, `규격`, `×`) have to pass through byte for byte. The unbraced `if` in `cpuSeconds` still guards only the accumulation, and the loop bounds `i = 3` to `i <= 15` stay the same. The include reorder is only safe if `child_process.h` and `host_fixture.h` do not depend on each other's order. They are both self-contained headers, so I expect that holds, but it is worth confirming by building.

There is nothing new to test for behaviour, because every statement computes the same thing. What has to hold is that everything still compiles and the existing account-set and host tests pass unchanged. The benchmarks should still run and report `server_cpu_us`. Running the formatter a second time over these files should produce no further edits, which shows the tree is now stable against its own configuration.